The data-set build writes list records that differ from what the game produces. The game keeps a list's font control in its record only when that font actually loads. The build writes the layouts without the common volume's fonts being available, so those fonts are never found and list records come out without their font controls. Lists in the built volumes then look wrong, for example the career schedule. The build should see the same fonts the game sees while it writes the layouts.

Right now WriteDataSet chains every writer in one short-circuit expression: WriteCommon, then WriteGeneric, WriteFrontEnd, WriteControls and the rest through WriteMultiplayer. WriteCommon produces Common.tbv, which holds the fonts. Nothing makes that volume visible to the toolbox while the later writers build their layouts. The record-building path keeps a list's font control only if the font loads, and here it probably fails the lookup quietly. So the records lose the font and nothing reports an error.

The fix is to call WriteCommon on its own first and bail out if it fails. After that I mount the freshly written Common.tbv with TBMountVolume, the same way the game finds it. The path goes through fs::absolute and PlatformWindowsPath, since the toolbox probably expects a Windows-style path. Then the remaining writers run, and I unmount the volume group afterward. I use a dedicated group constant so that TBUnmountVolumes drops only this volume. I could instead copy the font files somewhere the layout code searches, or pass font data in directly. Mounting matches the game's own lookup, so the records come out the same.

Edge cases. A failed mount is not treated as a build error. The build goes on as before, and it unmounts only when `mounted` is true. The unmount has to happen on the failure path as well, so I store the chain's result in `ok` rather than returning early. Nearby I'm also fixing how the career schedule list draws and clearing the awards buffer between pages; those go with the taller schedule layout. A test should build the data set and check that a list record from a later volume keeps its font control. It should also check that the mount group is gone once WriteDataSet returns, both on success and on failure.